The pipe drain calls pipe2 with O_CLOEXEC directly, and that call is not available on every platform we want to build on (macOS, for example). The drain should compile and behave the same everywhere, with its wake-up pipe still closed on exec.

Right now the PipeDrain constructor creates its wake-up pipe with ::pipe2(wake_, O_CLOEXEC). If that fails, it sets both ends to -1, and the reading can then only be waited for, not given up. pipe2 is missing on some platforms, such as macOS, so this file is probably what stops the build elsewhere. I want it to go through a shared helper in base/system_calls.hpp, cloexec_pipe, which presumably uses pipe2 where it exists and otherwise calls pipe and then sets FD_CLOEXEC on both ends. The fallback has a window between creating the pipe and setting the flag, and another thread could fork and exec during it. We accept that where pipe2 is missing.

The helper must keep the return convention the caller depends on: zero on success, nonzero on failure. It should also close both ends if setting the flag fails, so no descriptor leaks, because the caller only overwrites the ends with -1. Once nothing here needs fcntl.h, that include goes. A test should check that both wake descriptors have FD_CLOEXEC set and that the drain can still be given up.